The request fuzzer crashes on any complete line longer than kMaxLine that the line buffer hands out, but handing out such a line is allowed. What actually matters is that the request decoder rejects it. The fuzzer should check that rule instead, so it stops reporting false failures while still catching oversized requests that get accepted.

Right now the loop over Buffer.NextLine() traps as soon as a line's size is strictly greater than kMaxLine, before DecodeRequest even runs. That assumes the buffer never returns an over-long complete line. The contract I want to enforce is weaker: the buffer may pass such a line along, and DecodeRequest must refuse it. So the fuzzer is asserting the wrong invariant. I could make the buffer drop oversized lines, but that puts the limit in the wrong layer. The decoder is the one component every request goes through, so that is where rejection has to hold.

I'll decode first, then trap only when the line exceeds kMaxLine and Request still holds a value. A line of exactly kMaxLine is not covered, because the comparison stays strict. A refused line then falls through to the existing continue, and the round-trip and answer checks run only for accepted requests. The harness should still exercise a complete oversized line, whether it arrives whole or across both pieces, and must trap only if the decoder accepts it. I still need to confirm that DecodeRequest really enforces the length limit; otherwise this check will fire.